The library's public C header exports nothing yet, so a host program cannot convert a help project's RTF topics, list the marker files that result, or read the auto-link phrases. It needs process_rtf, scan_rtf, get_next_rtf and get_next_phrase, with documented results and stated buffer sizes for the text they return.

Right now the header's extern "C" block is empty, and the C surface file holds only a comment and the header include. The passes exist on the C++ side, but nothing a C caller can link to reaches them. I want four thin TWZHTML_API entry points that return int32_t and keep one static ConversionRun inside the surface file, so callers never handle run state. scan_rtf keeps an int32_t argument that it ignores, and the header should say so plainly.

Text goes out through buffers the caller owns, so the header has to state how much room they need. I'll put the sizes in an anonymous enum, 260 for a path and 5001 for each of phrase and target, because C and C++ callers can both use it and the implementation copies against the same names. copy_out writes at most room−1 bytes plus a terminator, so longer text is cut to fit. A null pointer returns 0. An index past the last file returns 0 and leaves path untouched. I still need to check that the header already provides int32_t and TWZHTML_API above this block.

Tests should check that output is cut at the buffer limit and still terminated, that path is unchanged once the index runs past the end, that a nonzero restart goes back to the first phrase pair, and that the result is 0 when auto-linking is off.